Importing a UTF-16 file that has a broken surrogate pair fails with a message that is vague or wrong. Every unpaired surrogate is reported only as "a lone surrogate". A high surrogate left over at the end of an even-length file is reported as "an odd number of bytes", which is false. The failure should say which surrogate is unpaired, give its code unit in hex, and state what was expected, so a user can find and fix the bad spot. The messages should be the same however the input is split into blocks.

Today `TextDecoder::from_utf16` calls `fail_utf16("a lone surrogate")` in two places. One is when a held high surrogate is followed by a unit outside DC00–DFFF. The other is when a low surrogate arrives with no high surrogate before it. At the end it folds two conditions into one check. If `held_` is non-empty or `high_surrogate_` is still set, it reports "an odd number of bytes". So an even-length file that ends in D83D gets a message that misstates the file. The vague message comes from `fail_utf16` taking a fixed `const char*`, and the wrong one from that folded check.

I'll let `fail_utf16` take a `std::string` and add a small four-digit hex formatter for code units. A helper for the unpaired-high case then builds one sentence with a variable middle part. That part is either "followed by XXXX" or "at the end of the file". The stray-low case names the unit and the D800–DBFF range it lacked. I'll split the end-of-input check in two. Leftover bytes still mean an odd count, and that check runs first. That way a file that is both odd-length and ends in a pending high surrogate still gets the odd-bytes message. Only a clean byte count with a pending high gets the surrogate message. I keep the existing "save it again as UTF-8 or UTF-16" advice.

The test should pin each wording for UTF-32, odd length, odd length with a pending high, a trailing high, a high followed by an ordinary unit (big-endian), and a stray low. It should run every case with blocks of 1, 2 and the whole size, because `high_surrogate_` and `held_` carry across calls and the message must not depend on where the block boundaries fall. It should check the text of `what()` rather than only that a `RuntimeFailure` is thrown.